The examples comment above the `write_f` declaration has a line longer than the project's column limit. That line probably trips the formatting check and reads badly in narrow editors. It needs rewrapping to fit the limit. The documented examples and the declarations must stay exactly the same.

The comment block documenting `write_f` packs three examples onto one line: the asterisk-filled 8-wide case, the `-0.5` with width 4 case and the `-0.5` with width 3 case. That line runs past the column limit, while the rest of the block already fits. Nothing about `write_f` or `edit_f` themselves is at fault. This is purely comment layout. I'm reflowing it the way the formatter would. The last example's result, `"***"`, moves down and joins the start of the infinity sentence. That keeps the formatter stable on later runs, so it won't rewrap the block again.

Giving each example its own line would read more cleanly. The catch is that the formatter's comment reflow might then rejoin or reshuffle those lines, so I'm accepting the slightly awkward join. The one edge case to watch is that no quoted literal gets split: `"***"` and `"    -inf"` must stay intact. No code or signatures change, so no behavioural test applies. The only check that matters is that the formatting check passes on this file.